Several model fields break the camelCase convention their neighbours follow: `Spreadtype` on the item details, `accountaccessType`, `previoustradingStatus` and `previousaccountMarginStatus` on the account details, and `margincalculationMode` on the group instrument settings. The odd casing makes them easy to mistype and hard to search for next to correctly cased siblings like `BidSpread`, `AccountAccessTypeId` or `MarginCalcModeId`. They should be renamed to consistent casing everywhere they are used, with behaviour unchanged.

Today `ItemDetails::Spreadtype` sits beside `BidSpread` and `AskSpread`, and `accountaccessType` sits beside `AccountAccessTypeId` and `tradingStatus`. The lowercase inner word is easy to miss, and `previoustradingStatus`, `previousaccountMarginStatus` and `margincalculationMode` have the same problem. I'm renaming them to `SpreadType`, `accountAccessType`, `previousTradingStatus`, `previousAccountMarginStatus` and `marginCalculationMode`. This is a pure rename: no value, comparison or control flow changes. `SetAllSymbolsSpread` still copies the type, bid and ask into its `SpreadState` vector, writes them back, and skips items whose type is `kSpreadNone` or `kSpreadGroupsDisagree`. `isOrderOfVisibleAccount` still rejects trading status 3 or 6 and access type 4 or 10. I'm not adding aliases or keeping the old names alongside the new ones. A second spelling would keep the confusion going, and the compiler will flag any use I miss.

Every reference has to follow. That means the declarations, the spread code and visibility check in the session model lookup, and the field lists in the dump helpers. The dump prints field names, so any golden output that records them probably needs a look too. Serialization or snapshot-loading code that maps source columns onto these members also needs checking: if it binds by the member name as a string, the external key must stay as it was. In the tests, the group spread fixture, the session lookup test and the snapshot loader tests just use the new names. Their expected values stay the same, which is what shows the rename changed no behaviour.